The audio session wrapper exposes categories, modes and options but gives no way to learn when another program takes the sound and later returns it, or when the output route changes. Playback code needs to react to these events, pausing and resuming correctly, so the session should publish their names and the began/ended values.

The audio session class today offers string constants for categories and modes, plus a CategoryOption enum and a category() accessor. Nothing lets a player observe an interruption or a route change. Code that wants to pause when another program grabs the sound, and decide what to do when it ends, would have to hard-code the notification and key strings itself. I want to add them beside the existing constants, in the same static inline QString style. These are the interruption notification, its type key, an enum with ended = 0 and began = 1, and the route-change notification. A short comment will say they are posted on the default notification centre.

An enum for the type is better than bare integers because callers can compare the posted value by name. Its values have to match the 1/0 that the posting side sends. I still need to check whether the session implementation actually posts these on the default centre, and add that if it is missing. The player screen probably needs an observer for them too. A test should post an interruption with each type value and check that playback pauses, and then behaves as intended when the interruption ends.